Generating a mock exam paper is slow on a large question bank. The candidate query filters chapters with substr() on A10, so it cannot use the A10 index. It also fetches every column of tab_answ when only a few are needed. Paper generation should run close to the bare-SQL floor.

Right now prefixClause builds each chapter filter as "substr(A10,1,n) = 'prefix'". SQLite cannot serve that expression from an index on A10, so every candidate query scans the table. On top of that, openCandidates runs "select * from tab_answ", which pulls every column of every candidate row even though the draw and the later grading only need A1 to locate a row and A10, A13 and F1 to filter it. I will build the clause through Database::prefixRange instead. It turns a prefix into a half-open range "A10 >= prefix and A10 < successor", which the index can serve. The practice-set SQL gets the same helper, so the chapter logic lives in one place and not in hand-assembled substr strings.

The edge cases are in the successor. If the prefix is empty or made up only of the highest code point, the upper bound falls back to x'', which takes in all text. Raising a code point must skip the surrogate range. Quotes inside the prefix must be doubled. I still need to check that nothing later in the candidate pipeline reads a column I am dropping from the select list. A test should pin down that the range clause returns exactly the same rows as the old substr filter, including for a multi-character prefix and a prefix at the end of a chapter.